Text whose style includes the hidden option (rvfsHidden in StyleEx) should behave as truly hidden. It should take no room when lines are laid out, and it should not change where lines break or how justified lines share their spare width. It should never be drawn, it should keep its hidden flag through saving and loading, and it should stay hidden in HTML and RTF. Today a document can mark text hidden, but that is not enough to keep it out of the visible page.

Layout probably measures every text item by its font and counts it toward the line width, whatever its style. In that case a hidden run still pushes later text along the line or onto the next one. For justification, the hidden words would also be spaces that take a share of the free pixels. I want hidden items to stay in the document as items with boxes, because item indices and the line lengths that count them should stay stable. But each of those boxes should have zero width and height, and each should sit where the visible text next to it continues.

Justification places text word by word, so a hidden run with several words becomes several pieces. Each piece has to get no size and none of the spread. The simpler idea is to drop hidden items before layout, but that would break the mapping between items and lines. Keeping them as zero-sized pieces also leaves painting an easy job: it skips anything that is hidden. Other parts must follow the same rule. The painter must draw no pixels for hidden text. The document format must bring the flag back. The RTF reader needs a hidden attribute in its text look, including in the comparison key, so that hidden and visible runs do not merge into one style. The HTML writer should emit display:none, and also a hidden attribute on the element, because mail programs drop style blocks.

The layout test should build "ab", then a hidden " many hidden words ", then visible text, and check the line lengths, the exact boxes and the document height. For left alignment at 40 pixels, the five visible characters must fit on one line, and a trailing hidden "e" must get a zero box at the line's end. For justification at 48 pixels, the four hidden pieces must get zero boxes, all 8 free pixels must go to " d", and "ef" must wrap to a second line.